Some cable operations still time out after the short packet limit while the console is legitimately busy. A remote call can block while the console erases a flash block, programs the final chunk, or runs its boot handshake. The boot data transfer can block the same way. On slower flash chips these waits take seconds, and the download then fails even though nothing is wrong. Every transfer that waits on the console should get the same generous allowance that data writes already have.

Today RemoteCall writes its command packet with timeouts_.packetMs, which is 2000 ms. WriteBootData uses packetMs plus WordsMs for the word count. Only BulkWrite's data phase gets the separate 20000 ms dataMarginMs. The console does not accept a call packet until it has finished whatever it was doing. That can be erasing a flash block or programming the last chunk before kFlashEnd. It can also be working through the boot handshake. So the call write and the boot data write can stall just as long as bulk data, and the 2 s limit is too tight for them. Upcoming extension hooks that run before and after flash writes probably make these long calls more common.

I'm renaming dataMarginMs to consoleMarginMs, since it now covers calls, data writes and the boot transfer. I'll apply it to RemoteCall's command write, to BulkWrite's data write and to WriteBootData. The header comment on packetMs shrinks to variable packets, bulk packets and read answers. BulkWrite's own command packet and the reads stay on packetMs. Those exchanges don't wait on console-side work, so one generous limit for everything would only slow the detection of a dead cable. The rename means every other user of dataMarginMs needs a look. A test should check that RemoteCall and WriteBootData pass consoleMarginMs (plus WordsMs for boot data) to the channel, and that BulkWrite's command packet still uses packetMs.